The realtime tests check only that the bounds cut a device that is too slow or quiet. Nothing checks the other side: a device that works at exactly the worst-case figures a budget is built from should be served in full. That matters most for commands that read the module list as one of their steps, such as the identity read, where the list's own budget can cut the list before the command's larger budget runs out. I want the realtime suite to show that a two-sweep scan, an identity read and a module delete all succeed against such a device.

This file runs the scan's bounds at the program's own timings against the test device. One test covers a record that arrives after its bound, another a stream that runs past its whole bound, another a scan cut after one network that ends the session as a lost reply. Every test here is about a device being cut. None shows that the budgets are generous enough for a device that works at the figures they are derived from. A budget that is too tight fails real hardware just as much as one that is too loose hangs the manager.

I start with the scan. I want a device that sweeps twice, each sweep lasting NETCOM_SCAN_SWEEP_MS, and reports a network at the end of each sweep. After the second it closes the stream with a status record. A worker thread waits until the WIFI_SCAN_ALL request arrives, then sleeps through each sweep. A stop flag lets teardown end it early if the wait fails. I expect wifiProbeComplete(true), both wifiNewNetw, and no deviceError. I also check that the scan took at least two sweeps less a small slack. That shows the device really spent the full time and the test is not passing by being fast.

Whole commands are harder. The list read currently takes a fixed NETCOM_WAIT_ITEM_LIST_MS budget. Inside the identity read it also opens its own nested budget, which can cut the list even though the identity budget was sized with the list in it. The list read should build its budget from the entry-work and link-exchange figures. When a command budget is already running (budget_on), it should yield to that budget. Reading 255 entries at the real entry figure would take far too long for a test, so I need a test seam holding the two figures. I set it to 5 ms per entry and keep the real exchange figure. I restore it with a scoped guard so a failing QVERIFY cannot leave it changed. The identity and module-delete budgets passed in through setTimingsForTesting must be computed from the same scaled figures, or the test proves nothing.

Every other reply (hello, the MAC, secret and TCP-target items, and the delete itself) should come just inside its own reply wait. The link adds its own time on both ways, so the device sleeps netcom_cmd_reply_wait_ms less two exchange figures. I stop the ping so extra exchanges do not crowd the session, though the device still answers pings. Module entries answer after the entry figure. Index MODULES and above answers empty, which ends the count.

I make the test data-driven over identity and delete. For identity I check the TCP target and that getModules returns all 255. For delete I target the last entry's module, index 254. I expect rfModuleDeleted with that address and exactly one ITEM_DELETE request. That shows the whole list was walked and the delete issued once, not retried. In both cases there must be no deviceError and the manager must settle. The wait allows the command's budget plus ten seconds, so a hang shows up as a failure and not as a stall.

The lower-level tests should follow the same rule. The list read is tested at 255 entries on its own, and past its own budget but inside an outer one. The firmware transfer is tested at its budget's figures. I also update the file's header comment to say it now covers multi-reply commands served at their figures, not only the scan cut at its bounds.